When root opens a rights database inside another user's folder, the walk to that folder is checked but the folder itself is not. Any other user who can write there, because it is open to everyone or to a shared group, can place a symbolic link at the database file's name. Root then reads and replaces whatever file the link points to. Root should refuse such a folder. It should also refuse a database file that is a link not owned by root, or a link that leads through folders root does not trust. The refusal message should say who could write there.

OpenTrustedFolder walks a path one name at a time from "/" with O_PATH descriptors. At each step RefuseUntrusted checks the folder it stands in against the entry it is about to enter or follow. The last folder gets that same check only when the caller passes TrustedUpTo::Folder. The default that OpenFolder hands down is TrustedUpTo::Parent, so the database folder is never looked at. That works for root's own folders. It does not work when root enters another user's folder and acts there as that user. The folder may belong to the user, but if someone else can also write to it, that person can plant a link at the file name. Root then follows it to some other file of the owner's.

I want the final folder always to be checked, but not always by the same rule. For root's create path, the parent must be root's alone, exactly as RefuseUntrusted already demands. I'll name that mode TrustedUpTo::RootsFolder. For a database folder owned by an ordinary user, the owner's own write access is expected. What must be refused is write access for anyone else. That means refusing the world-write bit. For the group-write bit, the question is whether the group actually holds another user. A small RefuseOthersWriting handles this. It asks a new OtherMemberOf in the account-name code, which reads /etc/group member lists and /etc/passwd primary groups and ignores root and the owner. A folder that turns out to be root's still takes the strict check. The enum's other value becomes OwnersFolder, and it is the new default in OpenFolder's declaration. Any other users of the old Parent and Folder names still need a look and renaming.

Checking the folder is not enough on its own, because the file name inside it can already be a link. EnterDatabase resolves the file by its name in the working folder, so while still root it should call a new RefuseUntrustedLinkAt(file.name). This starts from getcwd and lstats the name. A link not owned by root is refused outright. For a root-owned link, I read the target, split it with SplitPath, and reopen its folder with OpenTrustedFolder in RootsFolder mode. That walk gets a new optional `walked` out-parameter so it reports the resolved folder path to continue from. The loop stops after LinkLimit + 1 links. A non-link, or any failed lstat, readlink or getcwd, simply returns and leaves the error to the later stat. A target whose last part is empty, "." or "..", such as "x/" or "..", names no file to follow and also returns.

Since the descriptor now has to outlive a loop step in that function too, I'll drop the file-local Folder class. Instead I'll use the shared OwnedDescriptor with Reset, Get and Release, which the other files are also switching to in place of their private wrappers.

The create path's OpenParent moves from Folder to RootsFolder. Its comments in MakeTemporaryFolder should now lean on that guarantee: no other user can rename anything into the new name between mkdir and open.

Tests should cover several cases. A user-owned database folder with the world-write bit set is refused with "writable by everyone". A group-writable one is refused when the group holds another user, and the message names that user. It is accepted when the group holds only the owner. A root-owned folder keeps the old check. A database file that is a link owned by the user is refused as a link of that user. A root-owned link into a folder others can write is refused by the walk. A link at ".." or "x/" falls through to the normal not-found handling. The create command should still refuse a parent that is not root's alone.